Several classes that register actions on the application each keep their own list of action names and their own add-and-remove-on-destroy code, and the theme menu does the same for its per-pack actions. This duplication drifts and is easy to get wrong. One shared owner of a group of registered actions should handle registration and cleanup everywhere.

Today ThemeMenu holds a Gio::ActionMap reference in actions_ plus a std::vector<std::string> of pack action names. Its removePackActions() walks that vector calling remove_action, and both rebuild() and the destructor call it. DesktopCommands has its own addAction and a vector of names that it removes in its destructor, and AppMenus::Impl has add and addWithText plus actionNames. That is three copies of the same bookkeeping.

I'll use ActionSet (app/commands/ActionSet.hpp), built on the action map. It records what it adds, and clear() plus its destructor remove those actions. In the ThemeMenu header, actions_ and the name vector give way to one packActions_ member, and removePackActions goes. The giomm actionmap include can go because ActionSet brings what it needs. I keep packActions_ declared before catalog_ so the constructor's initializer order still matches. A test should check that rebuild drops the old toolbar-theme-N actions before adding new ones. It should also check that destroying the menu leaves no pack actions on the map.